The game only looks for settings.cfg and for its data (Models, Tracks, Textures) in the folder it was started from. Once installed, for example with the executable in a bin folder and the data in a share folder beside it, the game can neither find its data nor take a user's own settings, and if the data is missing it gives no clear message. The game should fall back to a per-user settings file in the usual place for each platform. It should find data installed beside the executable. When no data is found anywhere, it should show one box naming where it looked and then quit.

Today readSettings just calls readSettingsFile on "settings.cfg" in the working directory. The test that pins this down writes that file into a temporary working directory and checks maxfps. Nothing in start-up checks for the data: runGame reads the settings, opens the window and carries on as if Models and friends are in the current folder. An installed game started from anywhere else fails in ways nobody can read.

I want the search orders to be pure functions that tests can call directly. settingsPlaces takes a windows flag and the APPDATA, XDG_CONFIG_HOME and HOME values. It always puts "settings.cfg" first, then adds at most one user file. On Windows that is APPDATA\Mudlark. Elsewhere it is XDG_CONFIG_HOME/mudlark, and failing that HOME/.config/mudlark. Null and empty values both count as unset, so with nothing set only the working-directory file remains. readFirstSettings walks the places and reads the first regular file it can open. A folder named settings.cfg is passed over just like a missing file. If no file is read, it falls back to readSettingsStream with null so the defaults still apply. For data, dataPlaces returns "." and, when the executable folder is known, that folder joined with the installed-relative path and normalised lexically. findData returns the first place holding any of Models, Tracks or Textures, or an empty string. Deciding this at start-up, rather than threading a data root through every loader, lets the existing relative paths keep working: I simply change the current path.

runGame must call goToData after openWindow. On failure it shows a single "Error" box, closes the window and returns 1. The box says where it looked, naming the installed place only if there is one. The header comment for readSettings needs rewording, and the window tests now need a Tracks file so the data counts as present.

The tests should cover each settingsPlaces branch, including all-null giving one place. They should show that a readable first file wins, and that a missing file and a folder of the same name both fall through to the user file. When only the working-directory place is given and it holds no file, the defaults should come back. For data, they should check "/usr/games" with "../share/mudlark" mapping to "/usr/share/mudlark", that an empty executable folder gives only ".", and that findData picks the first folder containing any one marker.